Every creation re-analyses every photograph in the library from scratch, even when the same photographs were analysed on an earlier run. Large libraries pay that cost again and again. I want analysis results kept on disk between runs so repeated creations go faster and still write exactly the same mosaic. Users need a way to switch this off for one creation with `--no-cache`. They also need a `cache` command with `info` to see where the cache lives and what it holds, and `clear` to empty it. Misuse should fail with one clear line.

Today the option parser knows the create, render, usage and print commands. The create options run from --main and --library through --border-color, --project and --threads, and none of them touches caching. Every creation therefore analyses the library afresh. I am adding a persistent analysis cache. On the parsing side that means a boolean `--no-cache` switch on create, stored as `create.noCache`, and a new `Command::Cache` whose single positional argument becomes a `CacheAction`, either Info or Clear. I am deliberately not making the cache a global option or a create sub-mode. Inspecting or wiping it should work without naming a project or any of create's options, and a separate command with exactly one action word keeps that simple.

The edge cases belong in the existing one-line error style that the mistakes tests already pin down. A bare `cache` has to say "cache: say info or clear". An unknown word such as purge names the accepted words. A second positional is reported as an unexpected argument. `cache` accepts no options at all, so `--no-cache` there is an unknown option. And because `--no-cache` is a flag, giving it `=yes` must fail with "takes no value" rather than being quietly accepted.

Help also has to change. `--no-cache` must show up in create's help, and "cache" must appear in the overall help. The HelpDocumentsEveryOption test enforces both, so I extend its lists. Beyond parsing, the other pieces still need a look as I wire things up: the cache store under XDG_CACHE_HOME, the info and clear output, and behaviour when two processes write at once. The end-to-end tests check that cached and uncached runs write identical bytes, and that `--no-cache` never creates the database. In this file the new test pins the default to false, `--no-cache` to true, both actions mapping correctly, and the exact error text for each mistake.